Recording user activity does more work than it needs to. Every activity, including each pointer event, reads the clock as a full local date and time, and the last-write throttle compares those values. At pointer-event rate that cost adds up for no benefit. Recording and the throttle should work on plain timestamps, and a local date and time should be built only when something actually needs one. What is stored, and what callers read back, must stay the same.

Today `Clock::now()` returns a `QDateTime`. `SessionManager` calls it on every `recordActivity` and keeps `m_lastActivity` as an optional `QDateTime`. `LastActivityWriter::record` takes a `QDateTime`, reads the clock again, and compares it with `m_lastWrite` through `msecsTo` to decide whether to write now or schedule the pending value on `m_timer`. Building and comparing local date-times is probably the expensive part. The only comparison anyone needs is a millisecond difference, and the only place a real `QDateTime` is needed is `saveLastActivity` and the public `lastActivity()` accessor.

So I want the clock to give milliseconds since the epoch as its primitive, through a new virtual `nowMs()`. `now()` becomes a convenience built from it. The writer keeps `m_pending` and `m_lastWriteMs` as `qint64`, and converts to local time only inside `write`. `SessionManager` stores `m_lastActivityMs`, converts in `lastActivity()`, and converts the loaded value with `toMSecsSinceEpoch`. `ManualClock` keeps its `QDateTime`-based `set` and constructor so tests keep working, but stores milliseconds, and `advance` becomes plain addition. Wrapping the existing `QDateTime` calls in a cache would keep the cost on the hot path, so I'm not doing that.

The clock-set-back rule stays: a negative `sinceWrite` still counts as due. In the scheduling branch, `sinceWrite` is between 0 and `interval`, so `interval - sinceWrite` is positive and the `std::max` guard can go. Tests should cover the following:
- a first record writes immediately;
- a second record within `kMinInterval` is held and written when the timer fires or on `flush`;
- moving the `ManualClock` backwards forces a write;
- the saved value round-trips to the recorded local time;
- `wasUserActiveWithin` still compares correctly.